When a log export to a stream is cancelled or fails partway, the rows already produced by the HTML or XML exporter can be lost. Text still sitting in the XML writer's internal buffer is never passed on to the stream. For stream targets, where nothing is thrown away whole, the output should keep every row written before the interruption, even though the document is left unclosed.

Right now the XML stream writer's Impl collects text in text_ and only encodes it and writes it out through Flush. That happens when text_ reaches kFlushAt, or when Flush(true) is called, probably from Finish. Flush is private, and the only public way to push everything out is Finish, which also closes every open element. When the exporter's Run loop throws Cancelled or hits an error, it skips EndExport, so whatever is under kFlushAt in text_ never reaches the stream. I don't want to call Finish on the failure path, because it closes elements and makes a partial export look complete. Instead I'm making Impl::Flush public and adding a public TZRKXmlStreamWriter::Flush that calls Flush(true) and leaves the open elements alone.

The HTML and XML exporters each get a FlushRows that checks FWriter for null and then flushes. Run wraps the loop in a try, calls FlushRows only when there are no side files, swallows any secondary exception, and rethrows. A test should cancel midway through a stream export and check that every row exported before the cancel, including rows that stayed below the flush threshold, appears in the output. It should also check that no closing tags were emitted.